Some windows are deleted as soon as they close, for example Add Applications. When one of them closes, the panel loses track of which window opened it. The hand-back to the panel then runs as if no opener existed and takes focus away from the window the user opened it from. Focus should go back to that opener instead.

Right now watchOpened hooks two signals. On visibleChanged going false, it passes the closing window's transientParent() to openedWindowClosed, or nullptr if the QPointer is already null. On destroyed, it always passes nullptr. A window that is deleted as it closes can therefore reach openedWindowClosed with no opener: either the pointer is gone, its transient parent was already cleared, or the destroyed handler runs. openedWindowClosed probably treats a null opener as "return to the panel". That would follow the hand-back to the real opener and steal focus from it.

The fix is to read transientParent() when the window is opened and keep it as a QPointer in both lambdas. The live parent still takes priority in the visibility handler, in case it changed in the meantime. If the opener itself is gone, the QPointer is null and nothing changes from today. A test should open a delete-on-close window from another window, close it, and check that focus stays on the opener.